Taking a download out of the list should clear its files from the download cache without holding up the window while its tools end. Cache files that a completed-file or placement record names must survive that cleanup, because the next start looks for them.

Right now recordCompletedFile and recordPlacement write their keys ("completed", "completedsize", "placing", "placingsource") into itemConfig, keyed by the work path from tempFilePath. Cleanup of removed downloads is moving off the window's thread and will probably rely on a cached view, kept by UnclaimedWorkFiles, of which files in getDownloadTempFolder() no record claims. A view built before one of these records is written would still count the newly named work files as unclaimed. A later sweep could then delete exactly what the next start needs. So both record writers call UnclaimedWorkFiles::forget on the temp folder before any config is touched. Rechecking the records on every deletion would also work, but a forget at each writer keeps the cost on the rare path.

Because removal is now asynchronous, the tests can no longer check the cache right after removeItem or removeAll. They poll with a generous timeout until the cache is empty. They also need a way to wait for earlier removals to finish. Removals leave the cache in the order they were requested, so removing a marker link and waiting for its folder to vanish is enough. The tests should confirm that the files a link still needs stay after that settling, and that nothing writes to the cache again afterwards.